The AOM calibration test fixture builds all its inputs by itself: the six sweeps of 2000 samples, the sine data, the ramp climbing from 1 V to 9 V, zero error signals, the marker signal and the jump file. It also fills in the channel roles and the limits. AOM calibration now checks its inputs before it replaces outputs, so other tests need the same sweep inputs to exercise that path, for example a test that changes an input mid-run. The same setup should be shareable across test files so the inputs cannot drift apart. This test's behaviour should stay the same.

Right now AomCalibrateTest holds K, S, Frq and G, and the test file defines its own kPi. In SetUp it writes the nine channel names of processing set 0. It sets Aom.Radio_Chn so that data is 8, ramp 1, error 4 and 6, marker 3 and output 7. It sets VO_Min and VO_Max to 1 and 9, Dsp.Fsr to 520 and Out_Frq_Stp to 5.2. Then it writes Ramp, Data, Err1, Err1b and Mk as floats, and writes "Mks" with the sweep starts. None of this can be reached from another test file. The shared test header now has an AomSweeps struct with K, S, kPi, Frq, G and a static Write().

I'll have the fixture derive from both CalTest and AomSweeps, the latter protected, and call Write() after CalTest::SetUp(). Inheriting keeps K, S, Frq and G usable without qualification in the test bodies and in Records(). A copy in each file would let the sweeps drift apart. I drop the local kPi because AomSweeps carries one.

Write() is only declared, so its body still has to hold exactly what SetUp did before. That means the names, roles, voltage and frequency settings and the five float files plus Mks. The header comment covers the roles and the ramp range but does not mention VO_Min/VO_Max, Fsr or Out_Frq_Stp, so I need to check that Write() sets those too. Write() is static and writes through the globals, so it probably also needs a static form of the WriteFloats and WriteText helpers, which may still belong to the TestFiles instance. The existing AomCalibrate tests must pass unchanged, because they pin down that the shared setup reproduces the old inputs.